Staging a race-final file checks each text field against the width of its column in the league file. Because upgraded league files have a wider weather column, the staging code works out those widths itself by picking apart the declared column types. That parsing does not belong in the import, and other code that needs a column's width would have to repeat it. The database layer should answer "how wide is this column?" directly. Several comments also explain the rules by pointing to "the original"; they should state the rule itself.

Today, once the transaction is open, ImportSTNBytes calls TextSizes(db, "STNRace"). That walks db.Fields, looks in each declaredType for the text between '(' and ')', and keeps it only if StrictInteger accepts it. The result is an unordered_map from column name to size, and the sizeOf lambda looks columns up in it, giving nullopt for any column missing from the map. CheckSize then refuses a field longer than that size, and does nothing when the size is nullopt. The parsing is generic database knowledge living in an import file, and it is the only reason this file includes unordered_map.

I will drop TextSizes and the include, and let sizeOf ask db.DeclaredSize("STNRace", column) directly. The lambda can take a const char*, since the callers probably pass column names as literals. I need to confirm in the database layer that DeclaredSize behaves like the helper it replaces. It must return an optional int that CheckSize accepts. It must return nullopt when the type has no parentheses, when the text inside them is not a strict integer, or when the column does not exist. Otherwise a column with no declared size would suddenly be limited, or a bad type string would throw in the middle of an import. Asking once per field instead of building the map once costs a little more work, but these files are small. Building a local cache would bring back the duplication I am removing.

I will also reword the comment on NumberField to state the rule: a blank field, a non-number, or a number too large for its column refuses the whole file. The same goes for the comment on Trim in the text utilities and a comment in the staged-import test. Tests should show that an upgraded league file accepts a weather text the narrower column refuses, and that a column without a declared size is never checked for length.